The splash window and the About box each build the same grey framed panel by hand. Each fills the window edge to edge with a blotter that has a grey colour, an 8-pixel border, an object name and an inner vertical layout. Because the code is duplicated, the two windows can drift apart if one is tweaked and the other is not. I want a single shared definition of that panel so both windows stay visually identical.

Right now TFlash's constructor sets up a zero-margin QVBoxLayout on itself. It names qelBlotter1, sets its colour to QColor(128,128,128) and its border width to 8, adds it to that layout, and then opens an inner QVBoxLayout on the blotter for the labels. TAboutDialog does exactly the same with qelSmoothBlotter1. The two blotters are different types, so the shared piece needs to take them through their common base, BlotterPanel, which probably exposes SetColor and SetBorderWidth. The helper should also take the window and the object name. It returns the inner layout because the callers keep adding labels to it. The callers still construct their own blotter, so each keeps its concrete type and member pointer.

I'll put the helper next to MakeTitleLabel, which the two windows already share. I'll declare it in the same header using forward declarations of BlotterPanel and QVBoxLayout. The file defining it needs to see the full BlotterPanel type. That still needs a check. A test should pin down that both windows still end up with a named blotter child in grey, with border 8, filling the window with zero margins.